The installer chooses feature and component states from each feature's Level alone, and treats REMOVE as meaning only "everything". ADDLOCAL, a REMOVE that names some features, REINSTALL, Condition table rows and component conditions are all ignored, and so is what the product already has installed. A maintenance run cannot add or remove single features, and a conditioned component is installed anyway. States should follow the package, the product's registration and the command line. A bad request should fail the installation, and removing every feature should remove the product.

Today DecideStates in the costing code takes the states lock and clears the maps. It gives every Feature row an installed state of 2 and an action of 3 when its Level is above zero and no higher than INSTALLLEVEL, and -1 otherwise. Any component of an installing feature gets action 3. REMOVE=ALL then overwrites everything with {3, 2}. Nothing else has any effect. The Condition table, the Component Condition column, the Transitive attribute, Feature_Parent, ADDLOCAL, REINSTALL and a REMOVE that lists features are all ignored. The installed state is always "absent", even when the product is registered. So a second run has no idea what is already there, and ProcessComponents and the publishing actions only log that they have nothing to do.

The decision itself is a pure computation. It takes feature rows, component rows, what is installed and the request properties, and produces states. I want that in its own unit (feature_states), written as DecideFeatureStates over plain FeatureRow and ComponentRow vectors, an InstalledProduct and a FeatureRequests, so that it can be tested without a package or a session. The costing file keeps only the reading. ReadFeatures pulls Feature, Feature_Parent and Level, then applies each Condition row whose expression holds. ReadComponents collects the directory, whether the condition holds, the Transitive bit (0x40) and the owning features. InstalledState builds the installed product from the registration that action_publish now reads and writes: which features are recorded as local, which component ids are recorded, and whether any feature records exist at all. A registry written before records existed has none, and the decision needs to tell that apart from "nothing installed".

Conditions go through a small Holds helper. A parse error is logged with the feature or component it belongs to, and the condition counts as false rather than aborting. The order also matters. Conditions can ask for feature or component states, so I evaluate them all before taking states_lock and hold the lock only to move the results in. Holding it during evaluation, as the old structure would invite, risks a deadlock.

DecideStates now returns a win::UINT. A request the decision rejects, such as an unknown feature in ADDLOCAL, goes to the log and returns ERROR_INSTALL_FAILURE, and CostFinalize has to pass that on instead of marking costing complete. The decision's notes go to the engine log. When it reports a preselection I set Preselected to 1. When a partial REMOVE ends up removing every feature, I rewrite REMOVE to ALL and log why, so the later actions unregister the product instead of leaving an empty registration behind. Finally, every feature and component gets a log line with its Installed and Action states as Local, Absent or Null.

Some edge cases. There may be no Feature, Condition, Component or FeatureComponents table, and each read has to return what it has. A Condition row may name a feature that does not exist, in which case it simply matches nothing. Favor-source and advertise attributes still mean local installation, and the comment says so. REMOVE=ALL must no longer be a special case here, because the decision handles it along with the installed state.

Elsewhere the action table wires ProcessComponents, RegisterUser, PublishFeatures, UnpublishFeatures and UnpublishProduct to real handlers, InstallFinalize writes the pending records, and the product store keeps feature and component entries. Tests should pin down several things: Condition rows raising or lowering a level, a false component condition keeping the component out, ADDLOCAL and a partial REMOVE on an installed product, a full partial removal becoming REMOVE=ALL, a bad request failing CostFinalize, and the records surviving re-registration.